When a write produces a map split into several volume files, the command result reports the device check for only one file. The result should check every volume, name the file in each finding so the user can tell which volume is at fault, and give a single summary that counts errors, warnings and notes across all volumes.

Today AddCheck runs CheckMapFile at tile depth on one map path. It sets result.Check to that check's Summary() and fills CheckFindings with "severity: message" strings. Nothing covers a set of files, so a command that writes several volumes can only report on one of them. I'll add a sibling, AddChecks, that takes the list of paths. With exactly one path it simply defers to AddCheck, so single-file output stays the same. Otherwise it clears the findings, checks each map, and prefixes each message with FileNameOf(map). That needs base/Paths.h. It also counts Error, Warning and Note findings across all volumes.

For the summary I want the exact wording of TMapCheck::Summary rather than a second formatter that could drift from it. So I'll build an empty TMapCheck and fill it with placeholder findings matching the totals, then call Summary on it. That assumes Summary depends only on the counts, which I should confirm. An empty list gives a clean summary, which is probably acceptable though callers shouldn't pass one. The header needs the declaration, and the commands that write volumes need to call it. Tests should pin down that findings carry the file name, that counts add up across volumes, and that a single volume matches AddCheck's output.